The about window loads its icon, rqwl.ico, from the current working directory. When the program runs from anywhere else, or the file is not beside it, the icon is blank. It should resolve shipped files the same way the other windows do, so the icon shows wherever the program starts.

The about dialog sets its window icon from QDir::current().filePath("rqwl.ico"). The working directory is not a reliable place for shipped files. Elsewhere the working directory is changed to the profile's full path, so a relative lookup can miss the icon, and the dialog then falls back to a null icon. The main window has the same line, the login pictures used the same working-directory lookup, and the help page had its own lookup logic. The help lookup already tried the local file first and then the built-in resource.

Patching this one dialog with its own fallback would add a third variant. Instead I route it through the shared shippedFile helper that the main window, login and help windows now use, so all of them resolve files the same way. That means including shipped.h here. The QDir include may no longer be needed in this file, which still needs a look. A check should open the about window with the working directory set elsewhere and confirm the icon is not null.